Reachability on Linux can only be polled. A vReachability object reads its flags when asked, but nothing tells the app when the network changes: an interface going up or down, an address appearing or a default route being lost. Code that wants to react, such as retrying uploads once connectivity returns, has to poll. We want to start watching a target and be told, on the main loop, through the default notification centre, whenever its reachability flags actually change. It should stop cleanly when watching ends or the object goes away, and fail plainly where change watching is unavailable.

Today LinuxReachabilitySource only answers point queries. flagsForHostName and flagsForAddress inspect interfaces and routes synchronously, and there is no hook at all for change events. The abstract ReachabilitySource gets a virtual watchChanges that returns an opaque shared_ptr<void> handle, null by default so that other sources report "cannot watch". vReachability builds startNotifier and stopNotifier on top of it and posts a notification only when the re-read flags differ from the last value. What remains is the Linux implementation.

The kernel already broadcasts exactly the events I need over rtnetlink. A NETLINK_ROUTE raw socket bound with RTMGRP_LINK, the IPv4 and IPv6 IFADDR groups and the IPv4 and IPv6 ROUTE groups covers links, addresses and default-route changes. I don't parse the messages. Any datagram just means "maybe changed", and vReachability re-reads and de-duplicates the flags anyway. That keeps this file small and avoids duplicating the route logic the flag queries already have. Rather than spawn a reader thread, I wrap the fd in a boost::asio stream_descriptor on MainLoop's io_context. That gives main-loop delivery for free, which is what the interface contract promises. The socket is SOCK_NONBLOCK and SOCK_CLOEXEC. If socket fails I return null, and if bind fails I close the fd and return null.

Lifetime is the tricky part. The handle owner may drop it from any thread, and a read may be pending on the loop. So the watch object holds the descriptor and the callback through shared_ptrs. The completion lambda captures those shared_ptrs rather than the watch itself, so dropping the handle really destroys the watch. The destructor nulls the shared callback so any in-flight completion does nothing. It then posts the descriptor close onto the main loop, so the close happens on the thread that reads it and the pending read finishes there with an error. Each read allocates its own buffer, kept alive by the lambda. The completion checks the callback before invoking it and again before re-arming, so a callback that causes its own watch to be released doesn't queue another read. Errors end the loop silently.

Tests should check that watchChanges returns a non-null handle on a normal Linux host. They should also check that releasing the handle stops callbacks. Ideally a fake source would confirm that vReachability posts the notification only on a real flag change. Triggering real netlink events in CI is probably impractical, so that path likely needs a manual check.